The module dialog's variables menu offers "<Schülernames>" (the pupil's surname in the genitive) and "<Schulname3>" (the third line of the school's name), but text replacement doesn't know either one. A text that uses them keeps the raw placeholder. For girls and for pupils of diverse gender it gets worse: the text comes out mangled, and everything up to the next gender alternative such as "<Er/Sie>" disappears. Both variables should be filled in for every gender, the way the other menu variables are, so that generated reports and certificates read correctly.

TextVariables::replace maps a fixed table of placeholders to values. The table holds the pupil's name, first name, and first name in the genitive via genitive(s.Vorname). For the school it holds Schulname1 and Schulname2, then the address fields. The menu offers two names that are not in the table. Unknown placeholders are left untouched, and then replaceGenderGroups runs. It turns "<Er/Sie>" into "Er" for "M"/"m" and into "Sie" for anything else. The way a girl's text ends up swallowed points to the non-"M" branch, which probably treats an unreplaced "<...>" as the start of a group and eats text up to the next alternative.

I could make the gender step more tolerant of stray angle brackets. That would only hide the symptom, though, and the placeholders would still print raw. The real gap is that the table lacks entries the menu promises, so I'll add them. "<Schülernames>" goes right after the first name's genitive and uses genitive(s.Name). The existing rule already gives "Hans’" after s, x, z and ß, and that applies just as well to surnames. The header comment on genitive should say it covers surnames too. "<Schulname3>" needs a new Schulname3 field on the school record next to the other two. Whatever fills that record, probably including the SchoolRecord built from a grade document, still needs a look to see whether a third name line is available to populate it. Until then it stays empty, and an empty value is fine: it prints as nothing.

The EveryVariable test should set Schulname3 and expect both new placeholders, for example "Müllers" for Müller. A new test should run "W", "M" and "D" over one text that mixes the new variables with gender alternatives. That pins down that nothing gets swallowed and that each alternative resolves as expected. In that test the surname should contain an apostrophe ("D'Angelo" → "D'Angelos"), so an odd character doesn't disturb the genitive. Schulname3 should be left empty there, so the test also covers an unset value printing as nothing.

One more check covers a surname ending in ß: "Groß" must give "Groß’", with the typographic apostrophe the genitive already uses.